When a page of pushed notices arrives, each notice is written on its own. A failure or crash partway through leaves part of the page stored and part not, and it costs one commit per notice. A page should be stored whole or not at all, in one go. An upgrade of the tables should also fail or succeed as a unit.

Today PushManager loops over a page and calls insertOrUpdatePushInfo once per notice, for messageInfo and nearbyDiscountInfo alike. It ignores failures and returns the page size whatever happened. A refused row or a killed process therefore leaves a half-written page, with earlier updates already committed. upgradeDB drops and recreates three tables, and a failure midway can leave some of them gone. I want a list entry point, insertOrUpdatePushInfoList, that takes a span of records and applies them in list order inside one transaction. It returns false and leaves the table untouched if any record fails, if the table is not a notice table, or if the database cannot be opened. I prefer this to wrapping each caller, because the per-record work (look up the ID, then update or insert) belongs in the helper. There it can share cached prepared statements. Updates keep the read and deleted marks as before, and a repeated ID in one list updates the row it has just added. upgradeDB moves into a single transaction too. The callers collect their notices into a vector, and storePushMessageList returns 0 when the store fails.

Tests should install a trigger that refuses one row in the middle of a list. They then check that the row count is unchanged, that an earlier update was rolled back and the read mark kept, and that no new row appears. The same test also covers repeated IDs and the rejection of the merchant table. A child process killed partway through a growing write should lose nothing already stored and leave no part of the list behind.